There is no way to change the pen or text style of a whole group of existing lines or strings at once. The pen entry dialog ("ペンデータ入力") and the format entry dialog can only set the current settings. Users want a "線群変更" dialog and a "文字群変更" dialog. Each should look and behave like its entry dialog, plus a "変更項目" box of check boxes. For pens the boxes are ペン幅, 線の種類 and 色. For text they are フォント, 書式, タブ and 色. Only the checked parts should carry over to the selected items, and the caller needs to know which parts were checked.

Today each input dialog's layout is a static DialogTemplate. peninputbox_template() has its controls ending with OK and Cancel at y 290. formatinputbox_template() has OK and Cancel at y 380. The dialog procs for these already handle storing and cancelling. The group-change dialogs need every field of their parent dialog, so I do not want to copy those control lists. Two copies would drift apart as soon as one of them gains a field. Instead I will build each change dialog from its parent's template with a small helper. The helper renames and retitles the template and sets the new height. It moves only the OK and Cancel controls down by the difference between the new height and the old one, then appends the extra parts. The shift has to be computed from t.height before it is overwritten, so the order inside the helper matters. Both templates are function-local statics, and each is built from its parent's accessor, so they are built once and after the parent.

The pen variant is 400 tall. Its "変更項目" group goes at x 200, y 190, with checks 1038–1040 stacked inside it. The format variant is 500 tall. Its group is a horizontal row at y 416, under the existing controls, with checks 1038–1041. I need to confirm that these ids and rectangles don't collide with ids or controls already in the parent templates, especially in the pen dialog, where the group sits beside existing fields rather than below them.

The procs get an optional parts pointer. When that pointer is set, OK also ORs in the part mask for each checked box. The mask constants come from the PenParts and TextParts definitions. The header comments must list the same ids and labels as the templates. A test should pin down the following. Each change template keeps every parent control. OK and Cancel move by exactly height minus the old height. The new check ids are present with the right labels. Running the dialog with particular boxes checked yields the matching mask, and cancelling returns 0.